The rim layer keeps two results as large as the whole layer: a touched flag and a transmittance for every pixel from -reach to the text's size plus reach. With big text or a wide rim, that is a lot of memory held only to be read once by the painter. I want the layer to keep no result of that size. It should still give the same transmittance for exactly the same set of touched pixels. It should paint them row by row, and the cost should still grow with the pixels and not with the square of the reach.

Today the constructor runs `sumRows` into logarithm, full and inked vectors. Then `sumColumns` slides a window down the columns and fills `m_touches` and `m_transmittance`, both of layer size. `TextDecorate::paintRim` clips the layer to the image by hand, then asks `touches` and `transmittance` for each pixel. The two stored arrays are pure output. Each column sum is needed only while its row is painted, so nothing needs to keep them.

I will keep only the per-text-row sums along the rows. I will take the column sums while visiting: a running `logSum` and `countSum` of one row's width. At each layer row I add the entering text row and subtract the one leaving, 2 × reach + 1 rows back. Painting then goes through a templated visitor that calls paint(x, y, transmittance) for touched pixels only. A per-pixel query on demand would need the whole window each time, and the cost would go back to growing with the reach squared, so a streaming visit is the fit. To keep the row storage small and the window update to one add, I will pack the inked count into the low 32 bits of a uint64 and the full count above it. A window holds at most (2r+1)² pixels, so the low half will not overflow into the high one for any sane reach. The edge rows need care. Layer rows past the text height add nothing but still subtract, and a leaving index below zero or at the text height or beyond is skipped. Full coverage must still give exactly 0 and not exp of a huge negative number.

`paintRim` loses its hand clipping. It will offset by left and top and paint only where `pixelAt` gives a pixel. That relies on `pixelAt` returning null outside the image, which I still need to confirm. Any other callers of `touches` or `transmittance` need a look, since both go away.

The test can no longer index the layer, so it will gather the visit into a map keyed by (x, y). It must fail if a pixel is reported twice. It must require a pixel to be present exactly when the brute-force stamped alpha is non-zero, match that transmittance to 1e-9, and show that no pixel falls outside the layer frame, for reach 0, 1 and 2. The full-coverage case should still give exact zeros at (3, 3) and (-1, -1), and a touch at (-1, 3).